Converting a photometry with a lamp count of 0 to IES loses its lamp flux. A TM14 file gives no lamp count, so it reads as 0 lamps, and a EULUMDAT count of 0 ends up the same way. The IES writer puts that 0 down as the lamp count, and since an IES reader takes lamp lumens as lamps times lumens per lamp, the saved file comes back with 0 lm. Today such a save is refused. It should succeed instead, and the file should read back with the table and lamp flux the window shows.

Today WriteIes takes lamp.m_nCount as it is. With a count of 0 it writes "0" as the number of lamps and the whole flux as lumens per lamp. A reader multiplies those and gets 0 lm. The read-back check notices this, so an IES save of 0 lamps is refused with "would read back with a lamp flux of 0 lm". That refusal is correct for the file that would be written, but it blocks a conversion that users need, because a TM14 source never carries a lamp count. I want the writer to produce a file that keeps the flux.

I will work out a lamp count to write: 1 when the count is 0, the flux is not 0, and the photometry is not absolute; otherwise m_nCount. That count replaces m_nCount in the writer's lumens-per-lamp division, the count written on the line, the FigureToWrite check that count times lumens equals the flux, and lampScale for the candela scale. Clamping the count to 1 is simpler than refusing the save or moving the flux somewhere else, and it matches what the reader computes. Lamps with no lumens, and absolute photometry, are left as they are. The lampAsRead test still compares the stored m_nCount with what was read, so a file read with 0 lamps is treated as the lamp as read. That is fine.

The expectation helpers (LampFluxWritten and the Differs check in the tests) have to agree with the writer. They should divide by the count with a floor of 1 and no longer pass a count of 0 through unchanged. While I am here, I will fold the repeated peak loops and HasLight into one shared TablePeak. In the tests, the refusal case for IES lamp count 0 goes away. The TM14 typeb fixture joins the converted cases that must read back with the same table and lamp flux.